Buttons on device rows and on the setup and settings steps can act on a stale picture of a device that has since been ejected, remounted elsewhere or unplugged. Every window should act on the device as it stands at the click, and "show folder" should do nothing once the device is unmounted.

Today only MenuWindow::rowClicked re-reads the model. It copies the state, searches the devices for the id and returns early if the id is gone. Even then it calls openFolder without checking that the device is still mounted. The setup guide and settings windows, which Scene will now own, need the same click handling. I don't want to repeat that lookup in each window. So I'll declare two free functions beside DeviceRow: showDeviceFolder, which looks the id up through state().device(id) and requires isMounted(), and mountDevice, which looks the id up and passes the TakeOverFromAnyone choice through. A header comment will state the rule that clicks act on the model's current device, not on the row's.

In rowClicked, eject keeps a lookup of its own. The early return goes away, so chooseFolder now runs even when the row's device has vanished, which is right because it needs no device. Tests should check that a missing or unmounted id never reaches openFolder, that a missing id never reaches mount, and that the takeover flag arrives unchanged.